When the web engine's display goes away after a web view has already shown a page, the view still reports that it can show real pages. Its error stays empty and it keeps trying to use the dead page. The program should keep running, and each view should report why its pages no longer update, so callers and tests know that no page can show.

Today ensurePage returns true as soon as page_ exists. engineError_ is only filled when the engine fails to start, and isSettled checks only that member. A view whose engine started fine, but whose display later vanished, therefore looks healthy: callers go on driving page_, and engineError() returns "". The loader is gaining a process-wide lostReason() for this case. So when a page already exists and that reason is non-empty, ensurePage should copy the reason into engineError_ and return false. The page keeps the last frame it drew.

ensurePage is not always called before someone asks. So I am moving engineError() out of line: it falls back to the loader's lost reason when its own error is empty and a page exists. A view that never made a page is unaffected. isSettled should call engineError() rather than read the member, so a lost display counts as "no page can show" and waits end instead of hanging. Tests should simulate the lost display after a page exists. They should then check that engineError() is non-empty, isSettled() is true, ensurePage() returns false, and a view without a page still reports "".